The benchmark report's "after the show" line is meant to reveal whether memory keeps growing once the show's last row has passed, for example when a later --gl4d-stop lets the run go on. Today both numbers it prints come from the process's peak resident size, and a peak only ever rises. The line therefore cannot tell a leak apart from memory that was used once and then freed. The report should show the actual resident size at the first frame after the show and at the last frame, so that growth in between can be seen.

Right now benchmarkFrameEnd records residentAtEnd from peakResidentMb() on the first frame past the show's end. That frame is when row is negative, rows is not empty, and showMs has reached the last row's endMs. benchmarkReport prints this value next to a fresh call to peakResidentMb(). Both values are ru_maxrss, which is a high-water mark. If the show peaked during some heavy scene, both numbers equal that peak, and any leak after the show stays hidden under it. The "memory: peak resident" line is correct as a peak, so I'm leaving it alone.

What I need is the current resident size. On Linux the simple source is /proc/self/statm: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That needs unistd.h. I'm adding a small residentMb() beside peakResidentMb(). It returns 0 when the file can't be opened or the two fields can't be read, so a failed read prints 0 and never crashes. The run already depends on getrusage, so staying Linux-only is no new constraint. I could take a snapshot at report time instead of at the last frame. But benchmarkReport probably runs after teardown has started, and the sample should sit at the same point in the frame as the first one, so both are taken in benchmarkFrameEnd.

The struct gets a second field, residentAtLast. It is updated on every after-show frame, and on the first such frame (framesAfter still zero before the increment) it also becomes residentAtEnd. With only one frame after the show, the two numbers come out equal, which is correct. Reading statm once per frame after the show costs an fopen and a fscanf each time. That happens only after the show, and it is probably small next to a frame. The report wording changes from "peak resident" to "resident" so it doesn't claim a peak any more.

A test should check three things. When frames continue past the last row, the after-show line shows two values that can differ. When memory is allocated and held after the show, the second value grows while the peak line is unchanged. When there are no after-show frames, the line is absent, because it stays guarded by framesAfter.